Writing the sorted file when the input is replaced in place is slow. Every record, and every line end it is owed, goes to the replacement file as its own small write, so a file with many short lines costs one write call per record. The sorted output should go out in large writes, as the temporary runs already do.

Today SortedOutput holds a platform::ReplacementFile reference and calls write_raw once per record, plus once more for any owed line end. BufferedWriter already gathers small writes for the run file, but it is tied to platform::BinaryFile, whose write takes a pointer and a size. ReplacementFile takes a string_view through write_raw. I could write a second buffering class or make BufferedWriter a template. A simpler route is to keep one class and store a std::function<bool(std::string_view)> in place of the file reference, with one constructor for each file kind. Each constructor sets up a lambda that calls the right write. The indirect call costs little, because it runs once per flush and not once per record.

SortedOutput then holds a BufferedWriter& and calls put. replace_input has to build the writer over the ReplacementFile and call flush before commit. If it skips the flush, the tail of the buffer never lands, and a failed flush has to be reported as WriteFailed. A test should sort a file of many short records, including a last record with no line end, and check that the result is byte-identical to the unbuffered output. It should also cover a record larger than the buffer, which goes straight through.